The recording driver does not hand the real fine-grained (microsecond) clock through to the frame log while a game is being recorded. Timing should come straight from the live driver, and it should not be written into the recording file, so recordings and replays stay as they are.

The recorder wraps an inner driver and records what the game sees through `MilliSecs`. It forwards `Delay` unrecorded, but it does not forward `MicroSecs`. So while recording, the frame log probably gets some default rather than the live driver's value. The fix is to forward `MicroSecs` to `inner_` without recording it. Only the frame log reads this clock, and a replay has no frame log, so recording it would add lines to the file that nothing ever consumes.

The test's fake `TLiveSystem` needs a `MicroSecs` override. I give it `now * 1000 + 999` so it cannot be mistaken for a value derived from the millisecond clock; a naive `MilliSecs() * 1000` would fail. In the recording test, each pass checks that the recorder's `MicroSecs()` equals the live driver's. I also tighten the on-disk check to the exact line "pass 60 polls 0 clock 324". That pins that the pass line keeps the millisecond clock alone, with no microsecond value appended, and that the file format is otherwise unchanged.